The radio buttons in a TRadioGroup can end up overlapping the frame's top line or caption. This happens when the font is set before the group is shown, or when the widget's style changes. The buttons should always sit inside the frame, below its top line, whatever font, style or caption is in effect and whenever it was applied.

Today TRadioGroup calls place() from resizeEvent and also from changeEvent when the event is ContentsRectChange, on the theory that a new font or style moves the frame's top line. That second hook misses cases. A font given before show, or a switch to another style such as Windows, still leaves the buttons over the frame line. My understanding is that when QGroupBox recomputes its contents margins after a font, style or title change, Qt delivers the result as a resize event, and holds it pending until the widget is shown. So resizeEvent already sees every one of these cases, at the point where the geometry is real. The changeEvent path is redundant, and it runs early against stale layout.

I'll drop the changeEvent override and its declaration in the header. I'll put a comment on resizeEvent explaining why it alone is enough. The test should pin down both cases: a group given a large font before show(), and an already-visible group switched to the Windows style. Both should have their buttons inside the frame. The test should reset the style afterwards so the shared widget isn't left with a dangling style.